The game should also run in a web page, but the shell's frame loop cannot work there. Today it relies on GLUT's idle callback and paces frames by sleeping the thread in short slices until the next one is due. A browser page has one thread that must not block, and frames there come from the browser's animation frames. What is wanted is a shell whose frame driving and pacing work on both the desktop and a page, with desktop behaviour unchanged: about 60 frames a second, the processor given back between frames, and still screens waiting for events without drawing.

Right now the shell registers onIdle with glutIdleFunc. Each idle turn first asks GameController whether it wants a frame, and if it does not, calls waitForChange. If it does, it polls a FramePacer with the current clock time. A zero wait means the frame is due, so it checks whether the window is lost and posts a redisplay. Otherwise it sleeps for the smaller of the remaining wait and kIdleSlice, 1 ms, so that input is still handled. waitForChange removes the idle callback and starts a still-screen timer numbered by stillWait, and wakeFrames puts onIdle back. Both the sleeping and the dependence on the idle callback tie this to a desktop with threads.

The platform layer already hides per-system differences behind plain functions, so it is the natural place for frame driving too. It will offer startFrames(turn), stopFrames and nextFrameDue. On the desktop these wrap the idle callback and the 1/60 s pacing with a short yield before answering no. In a page they use animation frames, where every frame is due. I considered keeping FramePacer in the shell and branching there on the platform, but the header says nothing outside the platform asks which platform it runs on, so the pacer and the sleeping move behind nextFrameDue. The shell then loses its chrono, thread, algorithm and FramePacer includes. onIdle becomes onTurn and no longer sleeps or polls a pacer itself.

Edge cases: onTurn may call waitForChange, which calls stopFrames from inside a turn. The contract explicitly allows that, so the page implementation has to cancel its next animation frame request safely. wakeFrames must call startFrames only when drawing is false, as it does today, so turns are never registered twice. The still-tick timer stays on glutTimerFunc, which probably needs checking in the page build.

Start-up threads are the other problem in a page. TextFont::prepare must skip std::async and let init render the glyphs itself, and PicturePreloader must use zero workers so that pictures are decoded when they are needed. That is why the jobs_.clear() fallback moves out of the catch block. A test should pin down that on the desktop turns still space frames about 1/60 s apart, that waitForChange stops the turns and wakeFrames restarts them once, and that the preloader with no workers leaves no jobs queued.